Insert's tests leave several real situations unchecked. Nothing confirms that one file big enough to use all 664 free blocks, down to track 1, is placed correctly and read back by cc1541 and cbmconvert. Replacing a file also needs pinning down. A locked file must stay locked after it is replaced. A block the old file shares with another entry must stay used. A track the replaced file frees must be open to the next file in the same run. These cases should be covered so that regressions in placement and in replace are caught.

Today OtherToolsReadBackWhatWasInserted builds a single set of host files, kSizes with seed 200 plus an empty.prg, and inserts it into one blank image. It then checks several things: the listing lines, each chain's length, the zeroed bytes 21–29 of every slot, cc1541's entries and free count, the map's consistency, -check, and cbmconvert's extraction. None of that touches the far end of placement. A file of exactly 664 blocks fills every track, and the search must reach track 1. If the search stops early or miscounts, this is where it shows: a full-disk error or a bad map.

I want to run the same checks on a second set rather than write a separate test. That set is one file named "whole disk.prg" holding 664 × 254 random bytes from seed 201. I put both sets in an array and loop over it, giving each pass a fresh TempDir, because out.d64 and the cbm folder have fixed names. A SCOPED_TRACE on the first file's name tells the passes apart. For the big file the expectations work out on their own terms: blocks free becomes 664 − 664, so "0 blocks free.", and the listing line reads 664 blocks from whatever start the slot records. cbmconvert must still extract it byte for byte.

PlacesBlocksAsA1541Does compares each file's line with a fixed "PRG". To test a locked replacement I give Case a type field that applies only to the first file's line and defaults to "PRG". The other cases keep their current expectations. Setting byte 2 of the 18/1 slot to 0xC2 on the image that already holds F0 makes it a closed, locked PRG. After -wreplace, the new F0 should still be at 17/1, with 663 blocks free, and its line should show "PRG<".

Next, on that same locked image, I add a raw entry CROSS of type 0x82 whose single block is 17/20, F0's last block. Replacing F0 must free 17/0 and 17/10 but not 17/20. 17/20 stays used, so the expected free count drops to 662. The type is still "PRG<" because this case carries on from the locked image. Cases are pushed by value, so the earlier cases keep their own snapshots.

The last case fills track 17 with a 21-block F0 and replaces it with one block, then writes a second file without replace. The old blocks are freed only after the new chain is written. So the replacing file cannot land on 17 and goes to 19/0. The following file should then find track 17 free again and start at 17/0, which leaves 662 blocks free. This pins down that the freed blocks are visible to the rest of the run, not only in the final map.

The insert code probably needs matching work: keeping the lock bit when the entry is rewritten, and, when freeing the replaced chain, leaving blocks that another entry's chain uses. Both still need a look in that code. These tests should fix the listing type text, the start blocks, and the map's free count for each of these cases.